When someone types a number the program cannot count exactly into the four project wizards or the calculator, it is accepted today. Examples are an enormous route length, a tiny fastening pitch or a huge quantity. The counts built from it are then wrong or meaningless.

Such input should be refused where it is typed, in the same way as any other bad entry: the box turns red, focus stays in it, the button does nothing, and a message says what is wrong (length too large, pitch too small, quantity too large). Nothing should be counted. A very small route length is still a valid route and must stay accepted.

Right now `ValidatingEdit::validateNow` only runs the box's own `rule` when the text is dirty. If there is no rule, it accepts. Each wizard rule checks its own range, but none of them asks whether the value can be counted at all. Adding the same check to every rule in four wizards and the calculator would mean a lot of copied code, and some boxes would be missed. I would rather let a box know what kind of number it holds: a length, a pitch or a quantity. `validateNow` can then parse the text and refuse an uncountable value before the box's own rule runs. The refusal uses the shared `uncountableMessage(kind)` under the usual "Ошибка" title and sets the refused look. Boxes with no kind keep their current behaviour. Text that does not parse also falls through to the rule, so the existing messages for garbage input stay as they are.

Some limits are not visible in one box. The tray wizard can only tell that the hangers are too many once it has both the route length and the pitch. The tube steps have the same problem with fastenings. Those checks sit in step handlers and in other boxes' rules. They need a way to refuse a particular box from outside its own validation, and that refusal has to leave the box in the same state a failed rule does. So I add a `refuse(message)` method. It sets the red look, shows the message, marks `lastRefused_`, clears `dirty_` and puts focus back. The dialog takes focus away, and I do not want that to start a second validation. So while the message is up, `refuse` raises `inRule_`, and afterwards it restores the previous value rather than clearing it, because it may be called from inside a running rule such as `txtKrMetr_Validate`.

The option buttons change in the same file. `setValue(false)` currently switches `autoExclusive` off and on again so that the button can be cleared. I would rather make exclusivity explicit instead. Each container gets one exclusive `QButtonGroup`, found by object name among its direct children and created by its first option. Every `OptionButton` turns off auto-exclusivity and joins its container's group. On `ParentChange` it leaves its old group and joins the new container's group, so a button that is moved or created without a parent still ends up in the right group. Clearing then briefly lifts exclusivity on the group instead of on the button. Direct children only matters here, because nested containers must keep their own groups.

Including the messages header is needed for `msgBox` here. The wizard code has to set the number kind on its boxes and call `refuse` for the combined counts.

The tests should type each kind of uncountable value into each wizard and the calculator. For every case they should check the exact message, that the box is red and keeps focus, that pressing the button does nothing, and that the list stays as it was. Counts that involve several rows are refused by the step rather than by the box, and the tests should cover those too. They should also confirm that a tiny route length still goes through. Radio groups should stay exclusive, and `setValue(false)` should still be able to clear them.